Grid reading accepts latitude or longitude axes whose neighbouring values are in strict order but almost touch, such as 0 and 5e-324. These give no usable step to divide by when the grid is sampled. Such axes should be refused with a clear message naming the axis, since no real forecast grid is that fine.

Today makeGrid checks each axis only for strict order: every value must exceed the one before. Two values a denormal apart, or 1e-10 apart, pass that check. Later the spacing is probably used as a divisor or compared against kEvenShare times the step, so a near-zero step gives infinities or nonsense. I'll add a second check in the same loop. The step axis[i] - axis[i - 1] must be at least a new minimum of 1e-6 degrees, about a tenth of a metre. I write it as a negated >= so that a NaN difference is refused too. The refusal reads "two <name> lie closer together than a millionth of a degree" and goes through the existing refuse helper.

Tests should pin the denormal case and a 1e-10 gap inside a longer axis, both refused with the axis named as latitudes. They should also pin that a step of exactly 1e-6 is still accepted.